Profile files can be damaged or misread when a read fails partway. A read error in the middle of a UTF-16 line is taken as the end of the file. A short or failed read of the first two bytes makes a UTF-16 file look like plain text. A write can then place new text at the wrong position. Read errors must fail the lookup or the write, not pass as the end of the file.

Today `ReadUtf16Line` stops as soon as `ReadUnit` fails and hands back whatever it collected, so a failed read mid-line looks the same as the file's last line without a line end. `ChooseProfileEncoding` returns nothing. When `ReadBytes` yields fewer than two bytes it quietly picks text mode and seeks back, ignoring whether that seek worked. So a UTF-16 file whose first read fails is scanned as text, and the writer then rewrites from a scan that never covered the file. `ReadUnit`'s return cannot tell a read error from the end. When a line has started and `ReadUnit` fails, I probe with one more `ReadUnit`. If that succeeds, the stream still goes on, so I return 0 and no line. `ScanProfile` then sees the position moved past the line start and can record a read failure. If the probe also fails, it is a real end and the partial line is kept as the open last line. When nothing was read yet, the reader still returns no line.

`ChooseProfileEncoding` now returns a result. When fewer than two bytes come back, I seek to the end and accept only if the length equals the count read, and I also require the seek back to 0 to succeed. Both callers must check the result: the reader skips the scan and reports nothing found, and the writer fails. The scan struct also needs end and failure flags. The writer should refuse a scan that stopped short of the file's length, probably allowing one odd trailing byte in UTF-16. Tests should cover a read failing mid-line and at the mark: the write returns 0 and the file stays untouched. Empty and one-byte files should still work.